The French texts in the catalogue break French typography in a few ways. A normal space goes before colons, semicolons and question marks, so when the window wraps a line, a lone ":" or "?" can end up at the start of the next one. Clauses are joined with a hyphen where French uses a dash. Some wordings also read stiffly or use "retirée"/"supprimé" where the rest of the UI says "désinstallé". The French UI should read cleanly and never start a line with punctuation. The English source strings must not change.

Right now kTextsFr pairs each English key with its French text, in the same order as TextsEn.cpp. Where French needs a space before a high punctuation mark, the value uses an ordinary space. Examples are "Installé : Tovalin {version}", "Désinstaller Tovalin d'{illustrator} ?", "Code d'erreur : {code}" and the semicolons in the removal and update-check messages. An ordinary space is a break opportunity, so the window's own wrapping may push the ":" or "?" onto a new line. That is wrong in French and looks broken.

The fix that fits this table is to put a no-break space, written \u00A0, into the value strings before ":", ";", "?" and "!". A narrow no-break space would be typographically closer for some marks. But U+00A0 is the common choice in software UIs and is very likely present in whatever font the window uses. I could instead add a French-specific pass in the rendering or wrapping code that glues punctuation to the previous word. That would spread locale logic into layout code, and the other languages don't need it. Keeping it in the data means the English keys stay byte-identical, so lookup is unaffected. I'll add a short comment at the top of the file saying why the escape is there, so nobody "cleans it up" back to a plain space.

At the same time I want to replace the spaced hyphen " - " used to join clauses with an en dash. This applies to "Illustrator est toujours ouvert", "Quittez d'abord {illustrator}" and the "elle se trouve dans {folder}" message. The other locales are getting the same treatment. Ukrainian uses the en dash. Spanish and Italian turn it into a colon or restructure the sentence. French keeps a dash with ordinary spaces around it, which is acceptable, though the dash could still start a line.

A few wordings get tightened while I'm here. "Tout a été remis en l'état" becomes "remis dans son état d'origine". "Terminez dans Illustrator" becomes "terminez l'opération dans Illustrator". The removal messages change "retirée"/"supprimé" to "désinstallée"/"désinstallé", consistent with "Désinstaller" in the button and title texts. The update-check failure becomes "Impossible de rechercher les mises à jour (…)\u00A0; aucune mise à jour n'est donc proposée", so it no longer reads as if a single known update failed verification. The backup message spells out "vous pouvez la remettre en place avec Installer" instead of the terse "Installer la remet en place".

Edge cases: placeholders like {version}, {reason}, {list} and {folder} must survive intact, and the no-break space must sit outside the braces. The "Tout\u00A0:" line comes right before a list, so it still wraps sensibly after the colon. "Quittez d'abord {illustrator}" and "Impossible de désinstaller Tovalin Manager\u00A0: {reason}" keep the placeholder count of the English key. I should also check that the text measurement and wrapping code treats U+00A0 as non-breaking and doesn't render it as a missing glyph. That still needs a look, since I'm only confident about the string data. The source file must be compiled as UTF-8 so "é" and "–" survive, as the existing accented text already implies.

A test should pin down three things. First, every French value keeps exactly the placeholders of its English key. Second, in French values no plain space (U+0020) directly precedes ":", ";", "?" or "!" outside a placeholder. Third, the table still has the same length and key order as kTextsEn. A rendering check at a narrow window width, with a string like "Désinstaller Tovalin de cet ordinateur\u00A0?", would confirm the question mark never starts a line.